The small-protocol and long-protocol link tests each define their own copy of the same vector record and the same request-building helper. Each also repeats a block of assertions about what a handler received. The copies have already drifted. The long copy never sets the link id and never checks data_len or that the 0xAA-only fields stay zero. The small copy skips ver_high. I want one shared vector description and one shared receive check, so that both protocols are held to the same standard and a new field gets checked everywhere at once.

Today the small test declares small_vector and its own request(v, link_id). The long test declares long_vector and a request(v) that leaves link_id at zero. Each test then asserts on the received_frame by hand. Small checks cmdid, data, data_len, need_ack, ack, seq, link_id, prot_type, the OR of src_addr, dst_addr, cmd_set and check_type, and inside_rx_buf. Long drops data_len and the zero-field check. On the production side the long parser now builds its pack through a common link_call_handler, which zeroes the struct first so the 0xAA fields cannot carry stale values. The tests should pin that zeroing for every protocol, not just the small one.

I'll move a frame_vector struct into the shared test header next to received_frame, with the same fields both copies had. I'll put one request(v, link_id) there that sets link_id explicitly. I'll also add expect_received(f, v, link_id, prot_type), which runs the full set of checks and adds ver_high to the zero-field OR. The header now uses EXPECT_EQ, so it has to include gtest itself rather than rely on the includer.

Both tests then switch their tables to frame_vector and replace the assertion blocks with one call. The long test passes link id 0 and LINK_PROT_LONG, and the small test passes 1 and LINK_PROT_SMALL. The other uses of request in the long test also need the explicit link id 0. Test-specific checks such as rx_seq and status stay in each test.